The GUI tests that open the tutorial page do two things that only work on Linux. They set XDG_CACHE_HOME with setenv/unsetenv, and they expect the page address to be "file://" glued to a native path string. On Windows the per-user cache lives somewhere else and file addresses look different, so these tests cannot build or pass there. They should run and pass on both platforms.

Right now CommandsTest.ButtonsThatOpenPagesAndNotices (and RoughEdgesTest.PagesThatCannotBeOpenedGiveTheAddress in the other test file) points the cache at dir_/cache by calling ::setenv("XDG_CACHE_HOME", ...). At the end it calls ::unsetenv. It builds the expected tutorial address as "file://" plus the path's string(). On Windows setenv and unsetenv are not available. The files tests show that user_cache_directory() follows LOCALAPPDATA there, not XDG. A Windows path with backslashes and a drive letter also will not turn into a valid address by plain prefixing. Chinese in the path would go through the ANSI code page as well. So the test logic is sound, but its setup and its expected address are written for one platform.

I'll move both concerns into shared test helpers in support/user_folders.h. set_cache_home and unset_cache_home will pick the right variable and call per platform. plain_file_address will produce the address the program builds for a local file. Both GUI tests will include that header, so the rule lives in one place and is not duplicated in each test. Whether plain_file_address should encode characters the way the program does is probably the delicate part. I need to check how the tutorial address is actually built and match it exactly on Linux, so the existing expectation keeps passing there. The tests should still pin down the exact address handed to the browser box and that the tutorial.html written under dir_/cache/xilitong contains a <title>.